The conduction angle and the power supply's entries are still stored by their own windows, each opening QSettings with its own key string. Everything else the program remembers goes through the one settings schema. These should join it, so that every remembered value has one declared key, kind, default and range. That way a bad or missing stored value falls back the same way it does everywhere else.

Today the conduction angle code builds its own QSettings with the key "emission/conductionAngle". It reads the value with toDouble and an ok flag, and falls back to analysis::kDefaultConductionDegrees when the read fails or the value is out of range. The supply entries probably work the same way under their own keys. The schema macro ANODYNE_SETTINGS already gives per-band keys through %1 and the kBandOwn default, so I can reuse that pattern. I add three entries. ConductionAngle gets default 200 and the range 90 to 360. SupplyRectifier is a Choice with the stored names "full half". SupplyValue uses "supply/%1" with kBandOwn and a wide span of -1e12 to 1e12. The real limit for each supply entry lives in the Supply window's field table, so I keep the schema bound loose and note that in the header comment. The alternative, one schema line per supply field, would copy the ranges into two places. The conduction code then calls settings::number and settings::setNumber. It keeps its own inRange check, so a stored value out of range still gives the default.

The callers that still need changing are the supply window's reads and writes, and whatever maps a field name into %1. The stored key strings must stay the same, "emission/conductionAngle" and "supply/..." exactly, or values saved by existing users would be lost. A test should pin several things. A missing or out-of-range conduction angle reads back as the default. The rectifier choice round-trips "full" and "half". A supply value written under its name reads back unchanged.